The boot drawing tests check what the content draws, but nothing checks how the drawing reaches its registered inner drawers. Those drawers are the item layout and drawing, the text bottom, buttons, cell backgrounds, box sprites, the pulsing highlight and the scroll arrows. If the replacement code calls them directly instead of through their module offsets, a hook placed at one of those offsets would silently miss the call. I want a test proving that each inner drawer the content uses is reached through its offset, so a hook sees it, while the replaced drawing still answers correctly.

Today the `Draw` fixture in the boot drawing tests loads the game, chains the inner functions so their replacements answer through the hook, builds a window and sets up the list word. The fixture has no way to watch a particular module offset. `Content` derives from it with a default constructor. So the tests can check the sprites, textures and list words that come out, but not whether a given inner drawer was entered at its module offset. A replacement that calls another replacement directly would still pass every existing test while bypassing anything hooked at that offset.

I want to give `Draw` an optional offset to watch. When the offset is non-zero, it places an `InnerCallProbe` at `base + probe_at` after `load()` and before `chain_inner()`. The ordering probably matters. The probe needs the module base from the load. Installing it before chaining should let the chained replacement still answer behind it, though how the probe and chain compose needs a look in the probe's header. I keep the probe as a `std::optional` member so the default path stays exactly as it is. The default argument of 0 means every existing use of `Draw` and `Content` compiles unchanged. `Content` forwards the offset to `Draw`, and both constructors become `explicit` because they now take one argument. The other test files in this set, for input handling and the duel record, follow the same pattern. Matching it keeps the probes uniform.

The alternative is a separate fixture per drawer. That would duplicate the window setup `Content` already does. A table of cases over one configured `Content` is shorter, and `SCOPED_TRACE` names the failing drawer.

The edge cases are about making each drawer actually run. Buttons only draw when the layout byte is 1. The cell background, box sprites and scroll arrows need the list byte at 0x10 and a boxed mask. The pulsing highlight additionally needs behaviour 0x02. Scroll arrows appear only when there are more cells than rows and a scroll, so I set 10 cells, 3 rows and scroll 2. The earlier blink test shows the arrows depend on the frame counter, so I set it to 0x08 to get a frame where they draw. The boxed word is all ones so every cell counts as boxed.

The test should pin down that for each drawer offset, the probe counts at least one call after `draw()`. Output checks already cover the drawing itself, so I don't repeat them here. The offset constants, such as `kDrawWindowsAt`, `kLayoutItemAt` and `kDrawScrollArrowAt`, need to exist in the boot test header. If any is missing it has to be added there with the right module offset.